The conversion versions stored with the CP parameters are not trustworthy. When the update decision checks whether a CP can be converted, it writes the source and target versions it asks the conversion library about into that shared program state. Each conversion pass's check overwrites it again, and the library can rewrite the target in it. A converted image should be written back with the versions of the conversion that actually produced it, the last one. The decision pre-check should not leave anything behind there. Callers that want the pre-check's versions, such as tests, should still be able to get them.

Right now `CheckDeviceForUpdate` runs `CheckCpConversion` for the CP on panel type 2 once the section check has passed. That function fills `p.cpParams.conversion.source` and `.target` from the current and target SV and calls `CallTamrelCheck`, which calls `TamrelCheckPasses`. That seam hands those same program fields to `p.tamrel->Check`. In `UpdateCPParameters`, `CheckPass` reads and rewrites `p.cpParams.conversion.target` in place: it strips dots and stores the result back. `ConvertPass` then copies the pair out to feed the conversion. So one buffer serves the decision pre-check, every check pass, and the record that goes out with the written-back image. Whatever ran last wins, and that is not necessarily the conversion that produced the image.

The cause is that the checks work directly on program state and not on a buffer they own. I'd give them one: a `TamrelVersions` pair passed by reference to `TamrelCheckPasses`, `CheckPass` and `CheckCpConversion`, and by const reference to `ConvertPass`. `UpdateCPParameters` builds its own local pair from `sourceText` and `targetText`. Once a conversion succeeds, it still has to record the source and destination of the final BufToBuf in `p.cpParams.conversion`. That part of the function needs a careful look, so that a failing or identical-version pass leaves the stored record alone.

For the decision I could reset `p.cpParams.conversion` after the pre-check. That is fragile, though, and it hides the answer the tests want to inspect. Making the buffer a required argument of `CheckDeviceForUpdate` would touch every caller, and most of them don't care. So I'd add an optional `TamrelVersions*` that defaults to null. When it is absent, a local scratch pair is used. The header comment should say that the pointer is left alone when the pre-check does not run: a different device, a failed section check, another panel type, or a missing or invalid ConvInfo folder. `CallTamrelCheck` then has nothing left to do. I'd fold its `maxKnown` dummy into `CheckCpConversion`.

Edge cases: when the library throws or gives an overlong answer, the seam already works on scratch copies. So the caller's `versions.target` must still hold what was filled in, for example 'S40200' padded with zeros, and the CP stays unticked. On success, `versions.target` holds whatever the library left there. The documentation of `TamrelCheckPasses` should describe both sides. The source is still built as "S" followed by five characters of the SV through `FillConvVersion`, and that stays the same.

In the update-decision tests, the convertible-CP case and the throwing and overlong cases should pass a local pair and assert on it, not on `p.cpParams.conversion`. Their existing expectations about log lines, ticked state and the DevParam ini file stay as they are. In the CP-parameter update test, whenever the case succeeds, the last library call must be a BufToBuf. `TamrelVersionText` of the stored source and target must equal that call's source and destination. That pins down the requirement that the written-back image carries the versions of the conversion that produced it.